A connection's keep-alive treats only bytes received as a sign of life. When a call uploads a large request to a server that reads slowly, the client may receive nothing for a while even though the socket keeps taking our bytes. The keep-alive then sends a PING, and if the answer is slow, the connection is declared lost and every call on it fails, even though it is working. Bytes the socket takes from us should count as life too, both to put off a PING and to keep a connection alive while a PING waits for its answer.

The transport's documentation describes the current rule. A connection with calls open sends a PING once it has received nothing for the keep-alive interval. If it then receives nothing for the keep-alive timeout, it is lost. An idle connection sends no PING, and the policy is kept in keep_alive.h. The trouble is the narrow meaning of "received". During an upload to a slow reader, the server may send nothing back while it works through our bytes. The PING we send sits behind request data in the peer's input, so its answer can come late. The connection then fails for being busy, not for being dead.

I want the policy to count bytes the socket accepts as life. It should take a fourth input beside calls_opened, heard and pinged: a wrote(time) report from the writer whenever the socket takes some of our bytes. The two kinds of life play slightly different roles. Before a PING, either kind pushes back the moment the PING falls due. After a PING, anything we hear answers it and clears it. A write after the PING keeps the connection alive, so the timeout runs from the later of the PING and that write, but the write does not clear the PING. A write before the PING says nothing about whether the PING will be answered. An alternative would be to suppress PINGs entirely while an upload is in flight. That would lose the liveness check exactly when a peer could hang mid-upload, so I prefer to treat progress on the socket as evidence instead.

The edge cases come down to timing. The deadline after a PING is measured from the PING or from the latest write after it, never from a write that came before it. Hearing anything resets the PING schedule to interval after what was heard. Separately, the step returned while waiting after a PING looks capped at the interval: at 25 s after a write at 20 the expected wait is 5 s, not the 15 s left. The test should pin that behaviour as the policy returns it, not as I assume it.

Other places need to follow. The socket writer has to report writes, and the connection header comment must say "shown no life (nothing received, none of its bytes taken by the socket)". The waiting-calls and churn tests should gain a slow-reader upload with a keep-alive that falls due quickly, and no connection may be lost to it. I still need to check where in the output path a write completion can call the keep-alive, and under which lock.

The test drives detail::KeepAlive directly with a fixed start time, an interval of 5 s and a timeout of 20 s. Each case feeds a list of events and then checks next(at, calls_open=true) at chosen times. The cases cover silence (wait 1 s at 4, PING at 5, 0.5 s left at 24.5, lost at 25), a write at 4 putting the PING off to 9, a write at 20 after a PING at 5 holding loss off to 40, a write at 3 before a PING at 8 still giving loss at 28, and an answer at 6 clearing a PING sent at 5.